The glyph state helper for the aspect tables can only write its status line into a QLabel. It has to check whether that label is a grid label so it can call the right setter. The table windows are moving to a new design where the status cell is addressed by name. The helper should update whatever status display its owner provides, without knowing the window or label types.

Right now GlyphStates holds a QLabel* status_. In Apply it picks the text for Numbers, OrbGlyphs or ExactGlyphs, then tries qobject_cast to GridLabel. If the cast works it calls SetCaption, otherwise setText. That ties the helper to GridWindow.h and to one widget type. Windows like CusAsp and TransAsp now build their status cell by name and write to it through SetText(kStatusLabel, 0, text), so a bare label pointer no longer fits how they update it.

I'll have the constructor take a std::function<void(const QString&)> instead and move it into status_. Apply then calls it with the chosen text. The header no longer needs the QLabel forward declaration; it includes QString and functional. The source drops its GridWindow include. Each caller passes a lambda that routes to its own setter. Callers that still use a plain label need to be checked and adapted.

A test should confirm that each state passes its matching text to the callback. It should also confirm that the orb and exact menu items are enabled only when GlyphsAvailable().